The Magnitude Extraction Tool cannot be opened from the menu because no command is bound to "mnuMagnitudeExtractionTool". Now that its later pages (limits, lists, image selection, guide star, run and report) work, users need to reach the tool from the photometry menu like the other photometry tools.

In registerPhotometryCommands, each photometry menu item is registered by name with a lambda that calls the tool's static Open. Examples are mnuMagnitudeEstimationTool, mnuSinglePhot, mnuExtractivePhotometry and mnuDistanceTool. There is no entry for mnuMagnitudeExtractionTool, so choosing that menu item probably does nothing. This made sense while the tool's later-page handlers only raised "is not available". Those handlers now live in mxtwindow.cpp, and the window's closeEvent stops a running extraction before it closes. So the tool is ready to expose.

The fix follows the existing pattern. I include extraction/mdimagnitudeextraction.h and register mnuMagnitudeExtractionTool with a lambda that calls mdiMagnitudeExtractionTool::Open, which goes through ToolManagement::ShowTool. I place it next to the extractive photometry entry. I still need to check that the menu definition uses exactly this command name. A test should check that dispatching the command opens the tool window, and that dispatching it again reuses the same window.